When a drawing opens in a window, it is drawn whole at once, yet each entity only reads its groups the first time it is asked. So the first draw pays for parsing the entire file, one record at a time. For a drawing that will show, every record's groups should be read while opening, spread across the cores, and the file's text freed afterwards. Every file must still save back byte for byte.

Today the reader keeps entities as their file text, and each one reads its groups on first use through `readDxfRecord`. That path goes through one codec held in `DxfFileText`, which probably makes it unfit to run from several threads. My plan has three parts. The reader decides at read time whether entities stay lazy. A drawing can also settle every record, including children, `seqEnd`, table heads and block begin/end records, on up to 8 threads. `Documents::Open` chooses the eager read when the app is visible. Reading the stored text again only needs the pairs, not the canonical-value and number checks, because those already ran when the file was read.

The risk is the round trip. A record that settles from its kept text must still write the same bytes, and deviant records must keep their text. The tests pin this down three ways: after `readAllGroups` and after a read made eagerly at open for every file style, and for the large file read in parts. For the large file, the last entity's layer must also still be "LAST".